When a teacher prints the summary, the window freezes while the page is laid out and sent to the print service. If the service is slow or hangs, the app can stay stuck with no end in sight. Printing should leave the windows painting and responsive. It should always give an answer, success or a clear failure, within a few seconds. A job that cannot finish in time should not stay behind half-made on the service.

Today QtPrinter keeps a QFont and a list of blocks, each holding a font and its lines. At endDoc, on the window's thread, it loads the CUPS library, draws a PDF with QPdfWriter and QPainter into a buffer, and calls printservice::submitPdf. That call blocks with no limit, so the event loop stalls for the whole exchange. My plan is to move the layout and the submission onto another thread and wait for them in a busy wait that keeps the windows alive. Running only the network part off-thread would not be enough: the layout then leaves the window's thread too. That is why blocks must stop carrying a QFont and carry plain data instead: the family list, the point size and the lines. Hence a PrintedBlock from a page-layout module, with fontFamilies_ and fontPoints_ replacing font_.

The clock starts at the document's first operation (begin), not at endDoc, so the whole press gets about five seconds. The job must be through by 4000 ms and the answer given by 4500 ms. A job left unfinished is cancelled in between, on a connection of its own, so submitPdf takes a PrintDeadline. A press that times out may leave its hand-over still running. I keep it in last_, and the next press waits for it so two never talk to the service at once. The destructor has to be defined where PrintHandOver is complete. Failure strings move into the shared texts. Tests should pin down:
- an answer within the bound against a hanging service;
- cancellation of a created job;
- a bad font size still failing;
- a second press waiting for the first.